Putting the program's icon on a dialog is not done through the user-interface port today. Dialog code such as the main dialog calls a shared icon helper from the app's icon header. The wxWidgets shell and its tests also need a separate wx-only install step before icons can be drawn. The program should describe its icons once, as pixels. Each backend should then put the icon on an open dialog in its own way: in the dialog's pictures, or as the window icon when the dialog shows none. Dialog code should not need to know which backend is running.

Right now the main dialog's OnInitDialog calls a free ShowDialogIcon and includes the app's icon header. The wx tests call InstallWxDialogIcons() and a free IconImage from a wx icon header. Win32Ui has a SetWindowIcon that always hands the icon to native::SetDialogIcon. So icon handling is split between a global install step and per-backend helpers. Nothing on UiPort lets app code stay neutral about which backend runs. I want UiPort to hold a pixel source the program supplies at start. Each icon is size by size pixels, row by row, 0xAARRGGBB, and empty for an unknown icon. UiPort also gets a virtual ShowDialogIcon whose base (headless) version does nothing. The dialog then calls platform::Ui().ShowDialogIcon.

In WxUi, ShowDialogIcon looks up the dialog's wxDialog and returns if there is none. It asks the template whether it ShowsIcon(icon). If not, it builds a 32-pixel window icon and lets the toolkit scale it for the caption and the task bar. If so, it fills each wxStaticBitmap child with an image sized to the smaller of the control's width and height. This assumes the static bitmaps in such a dialog are the icon's pictures, which probably holds for our templates but deserves a look. IconImage becomes a WxUi member that turns the pixels into a wxImage with alpha. An empty pixel list gives an invalid image, and the helper then yields an empty bitmap rather than building one from a bad image. I should check what CopyFromBitmap does with that empty bitmap.

Win32 takes its pictures from the program's resources, so its ShowDialogIcon only sets the native window icon when the template shows none. The tests swap the install step for ui.SetIconPixels(IconPixels). IconPictures should keep pinning that a 64-pixel image is valid, has a clear corner, and is opaque in the centre, now through ui.IconImage.